Today the command-line code cannot be used or tested without going through the process-wide controller settings. Tests have to set the global controller host and port, build a full command window, and reset the configuration afterwards. Whatever a command would show on screen is lost, because the window has no curses windows in a test. Commands should run against an endpoint passed in directly, with their shown texts and pauses handed back to the caller. That would let tests check what reaches the controller, what is shown, and how a stop ends a waiting exchange, all without shared globals.

Right now the shutdown test sets controllerHost and controllerPort, computes the request port as base plus kRequestPortOffset, and drives CommandWindow::executeCommand. It also has to call window.requestStop() before shutdownMessaging() and resetConfiguration() at the end. The configuration code keeps connections in parallel global vectors and keeps the selected controller in globals. Anything built on top of it reads that shared state, so each test leaks into the next unless it resets carefully. The configuration is moving to a value holding ControllerAddress entries that can produce an endpoint, and RequestExchange now takes its endpoint in the constructor and through setEndpoint. So the command side needs the same treatment: a runner built from an endpoint string.

I'm having CommandRunner::run take the line, a callback for each text to show with a flag saying whether it is a reply, and a pause callback that gets milliseconds and returns false to stop. The window can then supply curses output and its own stop, and tests can record the texts. I could have kept CommandWindow and injected an endpoint into it. But that would still tie tests to a window with no screen and leave the shown texts impossible to check. In this test the pause always returns true, and messaging shutdown alone has to end the wait, so there is no separate requestStop.

The shutdown test should pin down three things. The goal command's receive returns within 800 ms of shutdownMessaging(). Only one request reaches the silent controller. Nothing is handed to the show callback, because a stop is not a reply. Afterwards a fresh RequestExchange must report Stopped and have no socket. The port becomes freeBasePort() + 2, which probably matches the old request offset. That still needs a check.